The project-file test and another writer test both build the same two-form document inline: one entry with the content as the editor gives it, and one with the content as a project file stores it. This is duplicated setup. I want one shared test helper so both tests build that document the same way and stay in step.

In storedBodyRoutesAgree, each of the 4000 rounds builds a FeedDocument with an RSSentry holding the raw content. Then it tries to encode the style block into StyleBlockForms::codePage and the content into a stored QByteArray with CodePageText::appendExactly. If both fit the code page, it appends a second entry made with EntryContent::fromStoredBody. Another test's loop repeats these same lines word for word. If the rule for when the stored form is added ever changes in one place, the two tests would quietly start testing different documents. I'll move this into a FeedsmithTest helper in the shared test header, next to randomContent, and call it from both loops.

Once that's done, this file no longer uses CodePageText directly, so its include can go. The shared header will pull in feeddocument.h and codepagetext.h itself. The helper has to keep the same condition: the second entry is added only when both appendExactly calls succeed. That way entryCount and the per-entry checks behave exactly as before. The moved comment should say this, because content the code page cannot hold gets only the editor form.